When a test sends a line to a forked child that has already died, the test process gets SIGPIPE and is killed. Talking to the child over the channel should also never count as a call of the code under test, since the fault-injection shim wraps read and write.

Right now a Channel holds two pipe ends: read_ and write_. ChildProcess makes two pipes, each side closes the ends it does not use, and Send writes with ::write while Receive reads with ::read. A write to a pipe whose reader is gone raises SIGPIPE in the test. On top of that, read and write are calls the fault-injection shim wraps, so every line exchanged is probably counted as, or disturbed like, a call of the code being tested. I could ignore SIGPIPE around the write, but that leaves the shim problem. A single AF_UNIX SOCK_STREAM socketpair fixes both. send with MSG_NOSIGNAL turns a dead peer into an error return, which Send already treats as giving up. send and recv are not wrapped.

Channel then takes one UniqueFd. The socketpair is created with SOCK_CLOEXEC, so the ends do not leak into exec'd programs. The child resets test_end, and a failing socketpair throws std::system_error. Poll on the socket behaves the same as on the pipe, and EOF still reads as zero bytes. A test should check that Send to an exited child returns and the test survives, and that the shim's call counts do not move while messages are exchanged.